Several pathmgr commands still answer only that they are "not available yet in this version of pathmgr" and then fail: showing policies, the instance dump for a class, and dsminfo both for showing DSM timers and for setting them. Users who move from the vendor tool expect these to work, and scripts that rely on them break. These commands should do real work against the session: report policies, dump instances of a named class, and read and change the registered DSMs' timer counters. The other stubs (listen, pgr, mpiolist) can wait.

Right now make_command_handlers binds show_policies, dump_instances, show_dsm_timers and set_dsm_timers to not_available, so each prints the "not available yet" message and the command fails. The dump_instances lambda even discards the class name it receives. The reports and config modules now provide show_policies, dump_instances, show_dsm_timers and set_dsm_timers. That means the wiring here is small: include the three headers and have each handler forward the session plus its arguments, namely the class name for the dump and the word list for setting timers. I keep this file as a thin mapping and put the behaviour in the modules, as the other handlers already do, rather than adding logic to these lambdas.

Some behaviour changes follow from this. The interactive test that sends "instance" with a class name the dump does not handle used to expect the not-available text and "command failed!". Now the child prints nothing for that class and the prompt comes straight back. The test's exit code stays 0. Setting timers sends SetDSMCounters, so the simulated driver can no longer just accept that method. It has to store the counters on the MPIO_REGISTERED_DSM entry that matches the DsmContext. It has to refuse an unknown context or a record missing any counter. It has to handle counters sent as VT_I4 where values above 2^31 come through negative. The simulated DSM versions also need real per-DSM numbers so that dsminfo shows something sensible.

Tests should cover three things. Setting timers and then showing them should round-trip the new values. A bad context should fail. The instance output for an unrecognised class should be empty. listen, pgr and mpiolist stay on not_available.